Today, touching `Game::board()` quietly loads the whole board. That load asks the name, greets, opens the records and asks a question, so a plain getter ends up doing most of start-up. We want loading to happen only when it is explicitly asked for. The game files should also sit in their own folder, and the tests should load the board themselves before they use it.

Right now `Game::board()` calls `Form_Load()` whenever `board_` is null. Any test or helper that merely wants a label therefore runs the name prompt, the greeting, the record files and the first question as a side effect. That makes tests depend on hidden ordering. It also means `board()` can re-enter itself during the load. I'm turning `board()` into a plain accessor that asserts `board_` is set. I'm also moving game.h and its handlers under game/, since they now sequence the other folders rather than living in board/. The folders below should never call back up.

The real entry points that legitimately start without a board are `showBoard()` and `cmdNext_Click()`. Those two load on demand themselves.

Every caller that used `board()` to trigger the load now needs an explicit `game.Form_Load()` first. That covers this test's `targetsArePlacedInTheQuestionsScale` and `newQuestionMakesParicmd2CyanAgain`, the loaded-game helper, the end-of-game tests and the manual warning harness. Include paths change to "game/game.h". The tests should still pin the design-twips position before the first question and the cyan reset on a new question, both with an explicitly loaded board.